Typing or pasting into the multi-line field of the new narrative dialog crashes the application on GTK when the text goes past its length limit. The dialog should cut the text down to the limit reliably on every platform, with no crash.

Today onText handles the text event for the title, description and author controls. If the event comes from a text control and _setting is not raised, it picks the slot and its limit (kTitleLimit, kDescriptionLimit or kAuthorLimit), reads the value and trims it right inside the handler. On GTK the text buffer is still in the middle of reporting the change when that event fires. Changing a multi-line control from inside it crashes, and the description field is probably the multi-line one.

I'll move the cut into a new private member, enforceLimit(wxTextCtrl*), declare it in the header next to setValue, and have onText queue it with CallAfter. Making the single-line fields behave differently adds no value, so all three controls go through the deferred path. The lambda captures this and the raw control pointer. Those are fine as long as the dialog is still alive when the call runs, but closing the dialog right after a keystroke deserves a look. A test should paste text longer than the limit into each field and check that the value ends up cut to the limit without a crash, and that setValue under _setting never triggers a cut.